The CLI's batch command and colour detection call POSIX functions such as `unistd.h`, `STDOUT_FILENO` and `isatty` directly. This ties them to Unix-like systems. Standard-stream access and terminal detection should go through one portable place. Write failures should then be reported with a readable message instead of a raw errno.

Right now `runBatchCommand` builds its two `OutBuffer`s on `STDOUT_FILENO` and `STDERR_FILENO`. When the final flush fails it formats "write error: %1" using `std::strerror(out.error())`. That works only because `OutBuffer::error()` returns an int errno. `useColour` likewise calls `::isatty(STDOUT_FILENO)`. Each of these leans on `unistd.h`, so the code won't build on a platform without it.

I want a small console module with `descriptorOf(StandardStream)` and `isTerminal(StandardStream)`, so callers never name POSIX constants. `OutBuffer` changes from an int error to `std::optional<Error>`, which carries its own message. A failed write can then be reported without `strerror` on every platform. `failed()` stays true exactly when an error is held.

At the call site I dereference `out.error()`. That relies on the invariant that a false `flush()` means an error is set, and tests should pin that invariant down. Tests should also check that a failed output write still prints "write error:" with a sensible message. The colour test should check that `NO_COLOR` still wins over the terminal check.